Table titles read from pictures still come out wrong when the recognizer confuses common letter shapes. A "t" read as "1" or "f", an "l" read as "1", or "rt"/"rr" run together into "n" leaves titles like "even1_con1racf" or "canier_depanment", even when a key column such as event_contract_id or carrier_department_id names the real table. Those titles should be mended to the name the key columns use, so the recovered schema links tables correctly.

Today unsplitToKnownName tries a fixed table of misreadings (such as "in" for "m", "l" for "i", "o" for "c" and dotted underscores) to at most depth 3. It accepts a reading when the predicate says it is a name key columns use and is not already a title. The table lacks the confusions in these titles: "1" for "t" or "l", "f" for "t", and "n" for "rt" or "rr". I want to add those pairs. Since the predicate still needs an exact key name, a wider table should only mend titles to names some column actually refers to.

The cost is the problem. "n" and "1" are common, so the new pairs multiply the readings at each depth. The current predicate loops over referred for every candidate, lowercasing each name and calling pluralsOf on it. I will build a set of key names and their plurals once, before the loop over entities, so each candidate is one lookup plus the titles check. I plan to build it from the keys of referred, not from r.name.toLower(). That is only the same thing if the map is keyed by those lowercased names, and I still need to check how referred is filled.

The unsplit tests should check "even1_con1raCf" with event_contract_id giving event_contract, which uses both "1"→"t" and "f"→"t" and lowercases first. They should also check "canier_depanment" with carrier_department_id giving carrier_department. The image score tests will probably mend one more title in the 11 px bands picture and the 60-table bands picture, so their expected counts need updating. The other expected counts should not move.